On the appliance remote pages, every remote lays its keys out six to a row, and each key button is only as wide as its own caption. The home-theatre remote has long captions such as HC_SOUNDEFFECT and HC_SOUNDSYNC, so six across gets cramped. On every remote the keys also end up in ragged widths that do not line up. I want all keys on a remote to share one width, wide enough for its longest caption. I also want the home-theatre remote to use fewer keys per row so those long captions fit.

Right now Describe places each key at row 1 + place / kKeyColumns and column place % kKeyColumns, and kKeyColumns is a file-level constant of 6. Every ApplianceRemote therefore gets the same grid, whatever its captions. RemotePage::OnInitDialog only installs the page's event filter on each key widget. Nothing sizes the buttons, so each one takes its own sizeHint. Short captions give narrow keys, long ones give wide keys, and the grid looks uneven.

The column count belongs to the appliance. I'll give ApplianceRemote a keyColumns field that defaults to 6, so the existing remote definitions keep today's layout without edits. Only kHC sets it, to 5, with a short note that it needs room for its longest captions. kKeyColumns goes away, and Describe reads appliance.keyColumns instead. I considered picking the column count automatically from caption length. It would be harder to predict, and one explicit per-remote value is enough.

For equal widths I'll make two passes in OnInitDialog. The first takes the largest sizeHint().width() across all key widgets. The second installs the event filter as before and calls setMinimumWidth with that value. A fixed pixel width would break with different fonts or translations, and measuring sizeHint after the page builds its widgets follows the real captions. Any key whose Widget lookup returns null is skipped in both passes, which the existing null check already does. A test should check that all key buttons on a remote report the same minimum width, at least the widest sizeHint. It should also check that the home-theatre keys wrap after five per row while other remotes still wrap after six. Key presses should still go through the event filter, since the filter is still installed.